The history now keeps runs against the clock (Callsign Ladder runs and pile-ups), but `stats` says nothing about them, in either its text or its `--json` output. Someone who practises those drills cannot see how they have done. Stats should report them: for the ladder, the best runs from each starting speed and a per-day summary; for pile-ups, the best runs with their log check and rate, plus a per-day summary. Each section should appear only once its drill has been run, so users without such runs, and scripts reading the JSON, see the same output as today.

The history store can now record a run of the Callsign Ladder or a pile-up as a `TrialRecord` carrying `ContestRunFacts`, and it can hand those runs back through `ForEachContestRun`. The stats command does not read them yet. Its text and JSON report copied trials and, once there are any, trials of sending, but never runs against the clock. I will make stats read the runs and report them. First I want a test that states the expected output.

I am following the pattern the "sending" test already uses. Each new key is appended only when there is something to put in it, and the output before it must match byte for byte what stats printed without it. For JSON, the old output minus its last two characters has to be the prefix up to `, "ladder"`. For text, the old output has to be the prefix of the new. Another option is to always print empty "ladder" and "pileup" objects. That would change the output for every user who never touches these drills and could break anyone parsing the JSON, so I am keeping the sections absent until they are needed.

The ladder fixture has three runs: two starting at 100 cpm on day 20'002 with 450 and 620 points, and one at 150 cpm on day 20'003 with 300 points. The test pins several things. Runs are grouped by starting speed in ascending order. Within a group, the best points come first, so 620 is listed before 450. Each run shows its day as a date, its top speed (the fixture's start speed plus 10) and right/calls as 2 of 3. The per-day list counts runs and gives the best points and top speed for each day. While only ladder runs exist, "pileup" must not appear at all.

Adding a single pile-up run then checks the fields that are easy to get wrong: a negative score of -1, the style "wpx", 3 QSOs with 1 good, one busted call, one duplicate, zero busted exchanges and zero not-in-log, a rate of 18 per hour, and the speed. The duration of 95'000 ms has to print as 1.6 minutes, so minutes are shown to one decimal place. For the text form I pin the two section headings and one ladder table row, including its column spacing.

The stats tool itself needs the actual work. It has to collect runs through `ForEachContestRun`, group and sort them, build the per-day summaries, and print both forms. Whether the CSV output should include runs still needs a look. The existing CSV test expects one line per trial, so I probably leave CSV alone for now. The day numbers should go through the same day-to-date conversion the other sections use, so the dates agree with the rest of the report.